When a history window shows verdicts, it adds columns for temperature, the resistance corrected to the reference temperature, and the verdict. Saving that history as CSV drops them: the file has only the plain history columns and ends at the comment. Anyone analysing the verdicts in a spreadsheet has to copy them by hand. The CSV should carry these columns after the comment. Numbers should follow the file's own conventions, meaning full precision and decimal commas rather than the rounded engineering text the table shows. The resistance header should name its unit, Ohm.

Today ShowHistoriaWerdykty builds one set of display cells per row. Temperature goes through QString::number, the corrected resistance through FormatEngineering, and the verdict text may carry a manual reason. It passes these to SetExtraColumns with headers and colours. The CSV is written by SaveHistoriaCsv, which calls HistoriaCsvText. That function knows only the base rows and their headers, so the extra columns never reach the file.

I don't want to feed the display strings into the file. They are rounded and may use a dot as the decimal point, while the rest of the history CSV keeps every digit and uses commas. So I'll build a second, parallel set of cells using a small formatter: QString::number in shortest round-trip form, dot replaced by comma, and an empty string for non-finite values. The verdict text stays the same in both. The CSV gets its own headers so the resistance column can name Ohm, and SetExtraColumns takes both sets. HistoriaCsvText and SaveHistoriaCsv accept optional extra headers and per-row cells, defaulting to empty so existing callers are unaffected. Each extra field is quoted the same way the comment is. A row without a value still gets an empty resistance field, and missing cells become empty fields, so the column count stays fixed. The dialog side still needs a look so it stores the CSV set and passes it through on save.

A test should trigger "Zapisz historię jako CSV…" on a window that shows verdicts. It should check that the header line ends with ";Komentarz;T [°C];R(75 °C) [Ohm];Werdykt" and that each data line ends with its expected verdict.